Saving a scene currently supports only JPEG images, OBJ meshes and the native document format. Users want to export the scene to other mesh file formats by picking the matching extension when saving. A target that cannot be written should be refused before any slow drawing work begins, exactly as JPEG and OBJ saves are today.

Right now SaveDocument branches on ExtensionOf(path). For ".jpeg" and ".obj" it first calls SaveTargetProblem and returns a Refused result if the target cannot be written, because drawing a large scene takes a while. Each of those extensions then has its own branch, and anything else falls through to WriteDocument. So any other mesh extension would be written out as a native document, which is wrong. The new mesh exporter lives in export/MeshExport.h. I ask MeshFormatForExtension once, up front, whether the extension names a mesh format, and keep the MeshFormat it fills in. I then fold that result into the existing pre-flight check rather than writing a separate one, so unwritable paths are refused the same way for every export type.

After the JPEG and OBJ branches, mesh formats dispatch to ExportMeshFile with the path, the format, scene.elements and a redraw callback. I pass scene.elements as it is, not dereferenced, so the exporter probably has to handle a null document itself. That still needs a look. It also needs checking whether MeshFormatForExtension might claim ".obj", because the OBJ branch runs first and would shadow it. Tests should cover three things: a mesh extension routes to the exporter, an unwritable mesh target returns Refused before any redraw, and unknown extensions still produce a native document.